The near-key check, which counts A's unmatched records whose keys would meet a left-over key of B once normalised, does more work and holds more static storage than it needs. It builds a second hash index over B's left-over keys that normalising leaves alone, although the join has already indexed every key of B. It also keeps per-row scratch tables and pays a per-character decoding cost in the normaliser's general path. I want the check and the normaliser to produce exactly the same counts and forms as today, with less memory and less time on large tables.

Today find_near_keys walks B's left-over rows and splits them in two. Keys that normalising changes are normalised into changed_forms_of_b and added to NearIndex. Keys it leaves alone have their rows remembered in unchanged_rows_of_b. Then it walks A's unmatched rows into rows_of_a, noting which change. If any A key changes, every unchanged B key is also added to the index, with its view kept in indexed_keys. Finally each A row is looked up: a changed A form against everything, an unchanged A key only against B's changed forms. That is three static arrays of kTableRows beside the index, and every unchanged left-over key of B is hashed and stored a second time.

The second copy is redundant. The join already has a hash index over B's raw keys, and each chain's front is its first row not yet taken. So "is this raw key a left-over key of B" is just a lookup in that index with a non-zero front. I'll have match() remember the entry count it used, and add is_left_over_key there. Then find_near_keys only needs its own index for B's changed forms. That index can store numbers into changed_forms_of_b directly instead of views in indexed_keys. A form already present is not added again. NearIndex becomes ChangedFormsOfB, and unchanged_rows_of_b, rows_of_a, indexed_keys and the early return on "nothing changed" all go. A's rows are handled in one pass. A changed A form counts if it is non-empty and either ChangedFormsOfB has it (when changed_b is non-zero) or is_left_over_key finds it. An unchanged A key counts only if changed_b is non-zero and the index has it.

The lookup through the join's index has to mean the same thing as before. It reports any left-over B row with that raw key, including rows whose keys may_change would have put in the changed group. That probably does not matter, since a normalised form should be a fixed point of normalising, but it deserves a test. Empty keys were excluded from the old unchanged set. Now an A form that normalises to empty is skipped before any lookup, and empty forms never enter ChangedFormsOfB. I also still need to check that the join's entries array and this file's entries are separate storage, so clearing ours does not wipe the join's. The stored count is only right if match() ran on the same B.

In normalise_characters, each character goes through character_at, and ascii_of_full_width does three range tests per trail byte. I'll turn the full-width mapping into a constexpr 256-entry table. I'll keep character_at only for skipping leading blanks, and after that switch on kKinds per byte with indices instead of pointers. The switch must reproduce the rules exactly. Ordinary bytes stay, with kBlank not advancing kept. Small letters lose kCaseBit. A full-width lead with a mapped trail becomes one ASCII byte. Otherwise a lead copies two bytes, and only the full-width blank pair leaves kept alone. A lone lead at the end copies one byte and counts as kept. Every Kind must have a case ending in continue, or at never advances.

The rejected alternative is keeping NearIndex and only trimming storage. It would still hash every unchanged B key once more, and that is the bulk of the work when few keys change.

Tests should compare normalise_key against the character_at-based rules over all single bytes and all two-byte pairs. They should cover trailing ASCII and full-width blanks, a trailing lone lead byte, and full-width digits and both letter ranges. For find_near_keys, the tests should cover changed versus unchanged keys on both sides, and duplicate forms in B. They should include a B key whose only rows are already taken, which must not count, and an A key normalising to empty.